When the history database cannot take a game, the game goes to the recovery file and is imported on a later start. Today the import handles a damaged record badly. It sets the damaged record aside and tells the player before it writes any games. So if the database then refuses the import, a later run sets the same record aside again and repeats the notice. If the aside copy cannot be written, none of the whole games are imported either. Whole games should be kept first, and the damaged part set aside and reported once.

Right now `importUnsaved` reads the recovery file and deals with the unreadable part first. It copies that part beside the file under a `.broken-` name and adds a line to `notice`. Only after that does it open `BEGIN IMMEDIATE`, insert each game and commit, and it removes the file only when the commit succeeds. Two failures follow from this order. If the aside file cannot be created, the function returns before any transaction, so whole, readable games wait for no good reason. If the aside copy is made but the insert or the commit then fails, the file stays and the player has already been told. The next run sets the same record aside again under a new name and tells the player a second time.

I want the order that matches what each step risks. First the games go into the database in one transaction. Uids already make a repeated insert harmless, so that step can run any number of times. Only after the commit does the function copy the unreadable part aside and tell the player, and only after that does it remove the file. Any step that fails returns early and leaves the file for a later run. A later run then imports nothing twice and tries the aside copy again.

I could keep the old order and delete the aside copy when the commit fails. That adds cleanup paths that can fail in turn, and it would still block the import whenever the aside copy cannot be written. Moving the transaction to the front is simpler, and it makes "the file still exists" mean only "something is left to do". The comment above the function should say so, and the "file stays for a later run" remark inside the aside loop becomes plain "cannot be written", because that is now true of every early return.

On the test side, the separate cut-record test drives `appendUnsaved` directly. That does not exercise the real route, where a `Recorder` with a fault writes the recovery file across runs. I will fold the cut cases into `aGameThatCannotBeWrittenIsSaidThenKeptUntilItCanBe` as a second data column. Before the second run, a truncated record is appended to whatever the first run left. One case is cut inside the quoted name field, one is cut right after a complete field, and both use the read-only fault. The test then no longer needs `history/unsaved.h`.

The test should pin down several things. Both named games survive. Exactly one `*.csv.broken-*` file appears when there is a cut, and none otherwise. Its content is the cut bytes followed by `\r\n`, which shows the next game started on a line of its own. `notice` mentions `history-unsaved.csv.broken-` exactly when there was a cut. The recovery file is gone afterwards. Finally, writing the old file back and opening the store again must give the same game list, so a rerun adds no game twice. With the folder fault the first listed game is kept, so the comparison offset depends on `fault`.

While I am in this file I will tidy two fixtures without changing what they test. In `withClicks`, the touched value and the radius move into named locals, and the click is built on fewer lines. The version 2 migration setup becomes a plain list of statements, with untyped columns and a minimal insert for the clicks of game 2 and of the deleted game 3.